The circuit checks and the simulate pipeline each build their own bundle of program services. Each also assembles the same work and system folder paths and repeats the convert-and-expand steps. The two have already drifted apart: the checks clear the store by hand, while simulate uses a guard. The checks should share simulate's setup and steps, so that the draw frame and the command line hand over the same description of a run.

Today DrawFrame::CircuitChecks fills a CircuitCheckContext positionally with store, host, errors, statistics, bus signals, the system and work folder strings and the owner widget. RunCircuitChecks then rebuilds the circuit path and the LumoExp.tmp and Parts paths itself. It runs CircuitConverter and HierarchyExpander inline and clears the store by hand after each. Simulate does the same work through SimulateSetup and its own Convert and Expand helpers, so the two copies can drift. I am replacing both with a shared RunSetup that holds RunFolders, plus shared ConvertSchematic and ExpandCircuit steps. I am not just adapting the context type, because that would keep two copies of the stage logic.

In the frame I fill RunSetup with designated initializers so each value is named by its field. The folders go in as a pair of system and work folders. register_log is simply left out. The CLI's run command needs the same treatment, and the include order gets tidied while I am there. A test should check that the checks still write <work>/<name>.lcr and the expanded file, that the store is empty afterwards whether a stage fails or succeeds, and that pin and duplicate warnings still go to the owner.